The plot result codes, meaning the integers written to W_X.TXT for a cancelled dialog, an unreadable job file, an unusable plot file, a PDF fallback and so on, live inside the renderer as its private header. Anything else that needs to read or write those results has to reach into renderer internals or keep its own copy of the numbers, and copies drift. I want the codes, their descriptions and the PDF fallback name in one shared place that both sides can use, with the renderer's behaviour and the values it writes left exactly as they are.

Today the output classes return their failures as `result::k...` constants from `renderer/result_codes.h`. `PrinterOutput::begin` maps a cancelled print dialog to `kCancelled`, a failed one to `kPrintDialogFailed` and an unusable default printer to `kDefaultPrinterUnusable`. When the painter or `newPage` fails it returns `kDocumentNotStarted`, and `finish` returns `kPrintedToPdf` in place of the page count when output went to the fallback PDF. `MetafileOutput` and `ClipboardOutput` return `kMetafileNotCreated` when a file cannot be probed or a page is incomplete, or when the clipboard is asked for a second page. The program driver uses the same header for `kJobFileUnreadable`, `kPlotFileUnusable`, `kPdfFallbackName` and `describe`.

These numbers are really a contract for whoever reads W_X.TXT, not renderer internals. The tests pin the on-disk form: a cancelled dialog gives "0", an unreadable job gives "-4" and an unusable plot file gives "-1", each right-aligned with CR LF. Because the definitions sit under `renderer/`, any other component that needs to interpret the result probably has to include a renderer header or duplicate the values, and duplicates drift apart. So I'm moving the definitions into a shared `exchange/plot_result_codes.h` under the namespace `exchange::plot_result`, which names what they are.

I could keep `renderer/result_codes.h` as a forwarding header with a namespace alias `result = exchange::plot_result`. That would cut the edit down to include lines, but it keeps two spellings alive and leaves the renderer looking like the owner. Since every user is in this project, I'd rather rewrite each reference to the fully qualified name and drop the old header completely. Then nothing can quietly keep depending on the renderer location, and the build will catch any file I missed. I still need to search the whole tree for `result_codes.h` and `result::`, and check the build files for where the new header belongs.

One trap: in the driver, `run_drovix` declares a local `const int result = draw(...)`. With the old unqualified `result::` namespace, that local could not shadow it, because the name before `::` is looked up only among namespaces and types. The values themselves, including `kPdfFallbackName` passed to `support::resolve` and `describe`, must move unchanged, because the mapping from condition to number is the whole point.

While touching these files I'm also wrapping the lines that run past the formatter's column limit: the `switch` cases in `PrinterOutput::begin`, the `EmfDevice` constructions, the tee's `text_out`, the clipboard `QRect` and `set_clipboard` call, and the long `log.line` in the driver. This is formatting only. In the program test, `renderer/drovix.h` moves to the top as the header under test, which is the usual include order.

The tests need no new cases, only the new names. The existing ones already pin each code: the metafile that cannot be created, no printer writing a PDF, the three dialog answers plus the unusable default printer, and the program-level results with their exact W_X.TXT text. `describe(kPrintedToPdf)` being non-empty checks that the descriptions came across too. If those pass with only the renamed spellings, the move has not changed any value.